The card list and trash tables are only half finished. Columns come from the preferences, but users cannot sort by clicking a header or show and hide columns from a header menu. The search checks only name and company, whatever scope the search menu has checked, and it never narrows the trash. Cards from the latest scan are not marked in the list, so users cannot tell which ones are new. The card list and trash should behave like the rest of the application: header sorting, a column menu shared by both tables, scoped search across both tables, and bold new cards until they have been viewed.

Today the controller reads each table's stored columns with `storedColumns`, falling back to four default columns, and sets the widths. It has no sorting, no header menu and no way to mark new cards. `setSearchPredicate` builds one lambda that drops cards whose `deletedFlag` is 1, matches the folder and searches only `full_Name` and `company`. The trash keeps its fixed `deletedFlag == 1` filter, so a search never narrows it. `returnDisMenu` builds its mask from the card model's columns only. The main window already observes the menu-display-change notification to rebuild its search menu, but nothing in the list ever posts it.

I want the column knowledge (bits, tags, title keys, which columns a display mode offers, width limits) and the filter building in their own logic units, `CardListColumns` and `CardListFilters`. That keeps the controller to Qt wiring, and the rules can be tested without widgets. The trash filter goes through `trashFilter()`, and the merge model switches to a shared `notDeletedCard()`. Probably this is so cards with no `deletedFlag` stored are classified the same way everywhere. For the same reason, scanning now writes `deletedFlag` 0 explicitly.

For columns, `_intMenuDisplay` becomes the union of both tables' masks, and one menu toggles a column in both tables. Showing a column appends it with a fixed new width, but only to a table that lacks it. Hiding a column first clears any sort on that attribute through `afterColumnRemoved`, because a sort on a column that is no longer shown would confuse the user. A toggle posts the notification, so the notification name moves into the controller's header and the main window uses it from there. The menu's checks are recomputed on `aboutToShow`, so they cannot drift from the mask. The menu only offers columns allowed by the display mode, which is read once in `awakeFromNib`.

For sorting, a header click hands the current descriptors and the clicked attribute to `afterHeaderClick`, and I redraw the indicator myself. The indicator is also refreshed on `arrangedObjectsChanged`, with the header's signals blocked, so setting it never triggers another sort. When the first sort key maps to no visible column, the indicator goes to -1. Search now takes the scope tag from the main window's checked menu item, defaulting to the "all" tag. It sets separate predicates for the list and the trash, and an empty text falls back to `setPredicate(false)`.

For new cards, `CardTableModel` gets a flag so only the card list renders `scanNow` cards bold. When the selection settles on such a card, a one-second `Scheduler` request clears `scanNow`, saves through the main window's save action and redraws. If the selection moves first, the request is cancelled. It is skipped when the database is open in mode 1, and the destructor cancels pending requests so the callback cannot outlive the controller. The `displayFont` callback refetches the card by ID and checks the database attributes first, showing error 48 if they fail. The card table becomes a `PLCardListTableView`, whose `lostUndo` signal clears the undo manager.

Tests should cover these points. Header clicks toggle direction and switch keys. Hiding the sorted column clears its sort. The mask is the union of both tables and falls back to defaults on bad preferences. Search scopes match the right attributes in both tables, and the root search spans every folder. A new card loses its bold only after one uninterrupted second of selection.